When several masked layers overlap the same area, composition draws them one at a time. Each layer reads and writes every destination pixel of each band again, so stacked layers cost a full pass apiece. Wanted: overlapping packed layers are drawn in a single pass, with exactly the same pixels as drawing them one by one.

Today DrawBands walks each band of up to kBandRows rows. For every layer in the run it calls DrawWhole, and that ends in SurfaceBltClipped. So with N stacked layers, each destination word is loaded and stored N times. The AVX-512 packed kernels write to memory too: PackedTransparent16, PackedOpaque16 and PackedStep16 each load and store d. That makes it hard to keep a value in registers across layers.

I will turn those helpers into value functions that take dv and return the new words. Then a row-level BlitRowKind2PackedStack can apply every layer to a register and store it once. A surface-level entry declared here, SurfaceBltStackClipped, takes items of surface, x, y and t, plus the clip. It draws only when all layers are masked, have current packed copies, cover the same destination rectangle, and the CPU has the widest variant. Otherwise it returns false and draws nothing, so DrawBands falls back to the per-layer loop. Shadow composition skips the stack entirely.

The row kernel test should compare against BlitRowKind2Packed (mmx) run in turn. It should cover mixed t including 0, both alphaInFourth rules, with and without runs, offsets off a run's start, and more layers than one kernel turn. A compose test should check that moving a layer off the others' place still gives the one-by-one frames.